When the control socket path sits in a folder that does not exist, listening fails with only Qt's vague "name error", which tells the user nothing. The message should name the missing folder. Separately, a second connection arriving right after a short-lived client has left (such as another window checking whether the path is in use) is wrongly turned away as busy. It should be accepted.

Today ControlServer::listen goes straight to server_->listen(path) after its earlier check. If that fails, it reports server_->errorString(). When the parent directory of the path is missing, Qt only reports "name error". I want to check beforehand that QFileInfo(path).absolutePath() is an existing directory. If it is not, I fail with "cannot serve on <path>: no folder <folder>". That is clearer than trying to translate Qt's error after the fact. The check uses the absolute path, so a relative path is resolved against the working directory. Other bind failures still fall through to errorString.

In accept(), a new connection is refused if socket_ is set or the player is Playing or Paused. A client that probes the path and hangs up at once may still leave socket_ set, because its disconnect has not been processed yet. The real client that follows then gets rejected. I call socket_->waitForDisconnected(0) before the busy check so a pending disconnect is noticed without blocking. That assumes the disconnect handler clears socket_ synchronously, which I still need to confirm. Tests should cover two things: listening under a missing directory gives the folder message, and a connect, drop and connect sequence in quick succession is accepted.